The master and slave shop-item loaders each key items by the decimal text of their serial, and each does it with its own copy of the same stack buffer and serial-decoding expression. The user-shop merge stage is being wired into the run. Before that, the keying should live in one place so that both loaders, and any later ones, store items under identical keys without drift.

Right now LoadMasterItems and LoadSlaveItems both end their per-record callback the same way. They declare a char buf[12], read the serial from r.bytes at shop_item_rec::kSerial with LoadInt32LE, turn it into decimal text with SerialKey, and pass that view plus the moved record to items.Add. The slave loader first applies character and account renames, but the renames are written at the name and account offsets, so they don't touch the serial. Both loaders must produce the same key for the same serial, because the shop merge probably matches items across sides by that key.

I'll pull those lines into a small free helper, AddBySerial, that takes the collection and an rvalue record. It lives next to ApplyRename, which is already a helper of that shape. The buffer stays a local in the helper, and the key view is consumed by Add before the helper returns. That matches today's lifetime, assuming Add copies or hashes the key rather than keeping the view, which is worth a quick check. Behaviour should not change. A test should load a master item and a slave item with the same serial and check that both end up under the same decimal key, including negative and extreme serials, to confirm the buffer size still fits.